The millimetre-to-display-unit conversion for lengths (centimetres ×10, inches ×25.4) is written several times: in the advanced printer pages' helpers and again in the 1D barcode page's bar-height code. Each copy carries its own constants and its own display-unit enum. I want one shared conversion, so that offsets and bar heights always convert the same way.

This header declares its own DisplayUnit enum (kUnitCm, kUnitMm, kUnitInch) and MillimetresFromUnit. Its source file keeps private kMmPerCm and kMmPerInch and divides by hand in LengthText and BoundText. The barcode page has a parallel pair, MillimetresToUnit and UnitToMillimetres, declared beside BarHeightRangeFor. The paper units module already holds the unit list and its factors, so that is where both directions belong. I move the constants there, add MillimetresToUnit and MillimetresFromUnit, and include paper_units.h here in place of the local enum. Keeping the enum here would probably clash with the unit names once the header is included.

Behaviour has to stay the same. In the shared functions any unknown index counts as millimetres, so LengthText must still check KnownUnit first and return empty text, and BoundText must still show 0.0 for an unknown unit. In LengthText millimetres stay unrounded; cm and inch still get RoundedToHundredths. The barcode SaveChanges switches to MillimetresFromUnit, and the old declarations leave its header. A test should pin down the round trip for each unit and the empty and zero output for an out-of-range unit.